When a show is opened whose option section is short or missing entirely, the option controls must end up at a new show's settings (one participant, both random choices on, the fourth hit-count entry, the first draw-time entry), not at whatever the previous show left. Each control should receive its final value once, without passing through an interim default, so anything reacting to a control's changes sees only the show's real settings.

Today readOptionSection first pushes the defaults straight into options_ (participants text "1", AV and picture random on, hit-count index 3, draw-time index 0). Then scanSection calls back for each line, and each present line sets its control again. So every control the file covers is set twice: first to the default, then to the file's value. Anything listening to those controls sees a value that never belonged to either show. The tests also record the sequence of option changes. I want a short file to give the file's values plus defaults for the rest, and a file with no option section at all (just AV and colour sections) to give exactly the five defaults.

I'll keep the defaults in locals (participants, avRandom, pictureRandom, hitCount, drawTime), let the callback overwrite only those, and apply all five to options_ once, in a fixed order, after the scan. The callback then captures the locals and position by reference instead of capturing this. Line parsing stays the same: numberText(numberFromText) for participants, an exact "True" match for the flags, optionIndex for lines 4 and kOptionLines, and extra lines are ignored. Tests should pin down three cases: a one-line section gives "participants 25" followed by the other four defaults; a missing section gives all five defaults; and a saved show read back also reports drawTime 0. The start fixture probably needs to expect the defaults now instead of no changes, because reading always applies all five.